The `values` initializer in `fillSales` crams nine entries onto four long lines, so the list is hard to read and hard to check field by field against the sales fields. Other files are being reflowed to one consistent layout as well. This one should match that layout, with no change in behaviour.

`fillSales` builds a `QStringList` of nine sales values per record and writes each one, paired with the entry of `fields` at the same index, through `writePlain`. The values are the date, customer, number, product, price, quantity, total, an empty string and the state. The order of `values` matters, because `values[f]` must line up with `fields[f]`. Packed several to a line, that order is hard to audit, and the first lines run long. Putting one entry per line lets a reader count positions directly against `Tables::fieldsOf(Tables::kSales)`. It also keeps future edits to a single line each.

This is a formatting change only. The expressions, their order and the count stay exactly as they are. Other files are getting similar layout fixes, probably from one shared formatter configuration, so I keep to that style rather than hand-aligning. No new test is needed. The existing fill or benchmark runs should give identical output, and a build is enough to confirm nothing shifted.